The list and search screens build their panel, list frame and dark blue search strip looks in a private helper inside the list panel's source. Those looks are not shared with the other card looks. The search screen needs the same looks too. They should be defined once, next to the other shared looks, so every screen can use them and they stay consistent.

Right now the list panel's source has a local framed() helper in an anonymous namespace. It builds a GradientLook with border width 1 and radius 4, and its border defaults to Palette::ListBorder. It is used for the panel background (ListPanelTop/ListPanelBottom), the list frame (ListFrameTop/ListFrameBottom), the SkyBlue-to-DeepBlue search strip with a Midnight border, and the white lens box. Nothing outside that file can reach these looks. So another screen, probably the search screen, would have to copy the helper or hardcode the colours. I'd rather add named constants beside TileCard and WhitePanel in the shared header, the same way those are declared. A free function in the header is the other option. Constants are better because they match the existing pattern and give each look a name.

The white lens box is used only once, so I write its look out inline instead of making a fourth constant. After that framed() has no callers, and I delete it. The colours, border width 1 and radius 4 must stay exactly as they are. A check should confirm that panContainer, shpSfondo and shpLista still paint the same top, bottom and border colours. While I'm in the list panel, I also connect ListBox::lineEntered to lineChosen, so that pressing Enter on a line opens it just as a double-click does.